The main fuel window is missing several things that users expect. There is no way to load the fuel table from a file or save it to one. Nothing explains what the grid's row colours mean. No status line shows what the program is doing, and users cannot find the last backup file. Keyboard shortcuts exist, but each window front end writes its own hint text, so tool tips can drift apart. The window also has no smallest size that keeps every control whole. All front ends should share one description of these controls, their hints and their keys.

Today the shared layout header describes twelve main-window controls. Each one has a name, a caption, a hint and a tab-stop flag, and it is placed by rect in MainLayout. The Qt front end builds its own tool-tip strings with a local Hint(text, key) helper and hard-codes "F5" and "Ctrl+Enter" beside the hint text. The Win32 front end does something similar on its side. So the key shown in a tool tip and the key that actually works are defined separately in each toolkit. A new button or a changed shortcut would need every copy edited by hand.

I want the header to be the single source. MainControlInfo gains a key field, and HintText returns "hint (key)". If the key is empty it returns the bare hint, and if the hint is empty it returns nothing. Beside that I add a MainAction enum, a toolkit-neutral Key enum and a MainKeys() table. Win32 can map Key to virtual keys and Qt to its own sequences. A per-toolkit accelerator table would have been the obvious alternative, but it keeps the drift problem, so I'm not taking it.

The new controls are BtOpen and BtSave next to the arrow buttons, a Legend under the grid, and a StatusBar holding StatusLine and BackupLine. That brings the count to 18. Because the enum is used as an index into kMain and into rects, its order must match the kMain table exactly, and kMainControlCount must equal the number of entries. I also add a parent field so layout code knows which panel a control sits in. The two top-level halves name themselves as parent. The panels and the status bar are painted, not real windows, and the enum comment should say so. The window needs a minimum client size so that shrinking it never clips a control, and the legend needs its swatch padding and gap as shared constants.

Tests should pin down several things. Every kMain entry's id must equal its index. The count must match. HintText must handle all three cases of empty and non-empty hint and key. Each key binding's text in the tool tips must agree with MainKeys(). Every parent must be one of the panel ids. Layout at the minimum client size must keep every rect non-empty and inside its parent.